When a plug-in's editor sits idle, the host's main-thread loop does not really rest. Its wait before the next timer ends slightly early, so the loop wakes before anything is due and keeps waking until the timer finally is. Timers also drift: each firing is scheduled from the moment the loop happened to wake, so every late wake-up pushes later firings back and the timer runs slower than the plug-in asked for. An idle editor should cost almost no CPU, and every registered timer should fire at its requested rate. Tests should be able to check both.

At the moment PumpMainThread works out its wait as `until - start`, measured from when the pump began rather than from now. It truncates that to whole milliseconds and hands it to poll. Because of the truncation, the wait almost always ends just before the next timer's mNextDue. The loop then finds nothing due and goes round again, so it spins in short waits until the deadline passes. Separately, when a timer fires its next deadline is set to `now + mPeriod`. Whatever amount the wake-up was late by is then added permanently, and over time the effective period stretches past the one requested.

For the wait, I will measure from Clock::now() in nanoseconds, clamp it at zero, and pass it as a timespec to ppoll. I could round the millisecond value up, but that only trades waking early for waking late, and millisecond granularity is the root of the problem. ppoll takes a timeout to the nanosecond. I still need to check that it is available in the build environment (it may need _GNU_SOURCE) and that the file gets timespec through <time.h> or similar. The host-fd revents handling stays exactly as it is.

For rescheduling, I will advance mNextDue by one period from its own previous value, so the timer keeps its own beat. If it is still in the past after that, meaning the timer fell a whole period or more behind (for example after a long stall), I reset it to `now + mPeriod`. Without that reset, the timer would fire in a burst of back-to-back catch-up calls, and the plug-in should not get those. mFiredAt keeps recording the pump start, so EveryTimerFiredSince behaves as before.

To make this testable, each Timer gets a per-timer fire count, mFires. RegisterTimer's aggregate initialiser has to start it at zero, and it increments on every firing. A main-thread accessor returns the id, period and count for each registered timer. The test opens the real editor on a private X server and lets it sit idle. It should check that the thread's CPU time stays small over the interval, and that each timer's fire count is close to the elapsed time divided by its period, within a reasonable tolerance.